When the program quits, the background thread that saves user defaults is still running after main() returns. Any pending change is only written if that thread gets to it in time, and the thread shows up as leftover work at exit. Before main() returns, the program should save every waiting default and end that thread. The thread should also be easy to pick out by name.

Right now UserDefaults owns m_writer. Its run() loop waits on m_wake until a newer generation is pending or m_stopping is set. flush() only waits until the writer has caught up to m_asked and then reports the result through written(). Nothing ends the thread before the program's own teardown. The thread also has no name, so a check of leftover threads can't tell it apart from the others.

I'll add finishWriting(). It calls flush() so nothing waiting is lost, then resets m_writer so the thread is stopped and joined there. Stopping without flushing could drop the last change. Leaving it to static destruction happens too late. A later change should start a fresh writer, so whatever creates m_writer needs a look to confirm it copes with a null m_writer. I'll name the thread "defaults writer" in run().

The program-end code calls finishWriting() last, after everything that could still change a default. The exit test should then find no thread besides the ones left by design.